The match view keeps its own wall-clock timer and scheduling, apart from the clock driver that the single-player game already uses. It interleaves the computer's turns, replay feeding, replay speed and the replay's end judgement in its own code. That is a second copy of the same timing logic, and the two copies can drift apart. The match should run on the shared driver, with the computer and a recording each treated as a player at a board. The behaviour must not change: computer play, key catch-up, pause, replay speeds, stepping, and judging a replay at its recording's end.

Today MatchView owns a single-shot precise QTimer and a QElapsedTimer, and it schedules itself. For a live match, `schedule` takes the sooner of the match's `nextDue` and the computer's `cpuNext_`, clamps the wait to between 0 and 1000 ms, and `tick` calls `advanceTo(elapsed_())`. Inside `advanceTo`, a loop polls the CpuPlayer while board 1 is not paused, then steps the match to the earliest of the requested time, the next timer and the computer's next key. For a replay, `scheduleReplay` and `tick` scale wall time by `speed_` into `played_`. `playBackTo` feeds each recorded input at its time, and at `replay_->duration` it compares `match_->end()` with the recorded end and tells the host. ClockDriver already does this wake-and-sleep work for a VirtualClock. The view repeats it, and it also mixes in the seat logic.

I want a small interface that ClockDriver can run: now, nextDue, advanceTo and standAt. MatchView implements it. The stepping loop moves into a table of boards, and at each board sits something that looks at the game and may press keys. The computer becomes one such seat at board 1. The recording becomes another at board 0, and it feeds every input that is due when it looks. This gives the driver one kind of thing to drive and gives the table one kind of participant. It beats a second scheduler inside the view, or a replay-only branch inside the driver. The driver gains speed and a catch-up call. A speed change re-anchors its origin at the later of the timeline's now and the scaled wall time, so a step taken while time stood still is kept when playback resumes.

The replay needs some care. It must run past the match's end up to the recording's duration. So the view's `nextDue` still reports the duration as a wake-up, and `advanceTo` clamps to that duration. When the match is over, it lets the replay seat look once more so it feeds the inputs due by that time, then stands the match at that time. `endReplay` fires when every input has been fed and `now` has reached the duration. It is guarded on the driver still running so it reports only once. After a proved end, `nextDue` returns -1. Stepping sets speed 0 and advances to the next input from a player, skipping those with `player < 0`, or to the duration.

For live play, a key first catches the match up to the wall clock. It then goes through the table as a tap, press or release, and the table makes every seat look again at the current time. That replaces the old `cpuNext_ = match_->now()`. Pause, panic and unhide tell the driver that the timers changed. Game over stops the driver. The driver guards against re-entry while it is playing, because a dialog opened from a match end could spin an event loop.

Other parts must move with this. The header loses QTimer and QElapsedTimer and gains the driver and the table members. `setClock` forwards to the driver. The engine needs the table and the replay seat. The old code skipped the computer when board 1 was paused and passed it the queue length through `setMatchView`. The computer seat probably takes over both, but that still needs a look. I don't yet know what the computer seat's last constructor argument means.

Tests on virtual time should pin down several things. The computer still plays and reacts right after a key. A held key's first repeat does not fire at the same moment as its press. A replay is judged proved or not proved exactly at its duration, even when the match ends earlier. Speeds 2 and 4 scale the wall time. Stepping stops at the next player input, and resuming playback does not rewind.